The decode helper that reads a symbol back only reports the raw data bytes and the error-correction level. The encoder can now write ECI headers, Kanji and mixed segments. Tests need to check that readers see the intended text and the ECI designator. So decoding should also return the text as UTF-8 and the first ECI designator found, or none.

Today DecodeGrey fills Ok, Bytes (the data bytes with no character set applied) and ECLevel from ZXing's result. A round-trip test can't tell whether the symbol carries an ECI header or how a reader would interpret the bytes. I'll add Text, taken straight from result.text(), which ZXing decodes with the ECI's character set or a guessed one. I'll also add Eci, which defaults to -1.

ZXing doesn't hand the designator back directly. When result.hasECI() is true, I'll read result.bytesECI(). In that form the ECI appears as a backslash followed by six digits. I find the first backslash and check that six characters follow it, meaning escape + 7 ≤ size. Then I parse those six digits with stoi. If the string is too short, Eci stays -1 and stoi isn't called. Only the first designator is reported, which is what the struct comment promises. Tests should encode with UTF-8 ECI on and expect 26 plus the original text. With ECI off, or Latin-1 text with ECI on auto, they should expect -1.